The program's popup menus, the edit field's right-click menu, and the file and colour dialogs follow whatever style and palette the desktop provides. On a light desktop they show up bright next to the program's dark skins. All of them should appear in the program's dark palette on every desktop, so the interface looks consistent.

Today OwnerDrawMenu sets the style it is given and nothing else. OwnerDrawMenuStyle is a QProxyStyle built with no base style, so it wraps whatever style the application uses. That style may be a native desktop style that draws menu frames and backgrounds with its own theme and ignores the palette. Setting a dark palette alone would therefore not be enough. I will give OwnerDrawMenuStyle a constructor that wraps a Fusion style from QStyleFactory, because Fusion draws every part of a menu from the palette. OwnerDrawMenu will then call the shared ApplyDarkTheme on itself. Sub-menus are OwnerDrawMenus too, so they pick up the same look. Items that are not owner-drawn still get their sizes from the underlying style, which is now Fusion.

Other places need the same treatment. The edit field's standard context menu should get ApplyDarkTheme and be deleted on close. The file and colour dialogs have to use Qt's own dialogs instead of native ones, since only those take the palette. That means the comment about adding the default extension needs rewording. A test should open the edit field's menu and check that its most common colour is below the dark lightness threshold. A similar check for popup menus probably belongs in the tray tests.